Every benchmark executable has its own copy of the start-up code that picks the offscreen Qt platform and creates the Qt application. The copies have already drifted apart. I want one shared start-up so that all benchmarks behave the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is not set. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks. A second benchmark file has an identical copy. The wireframe/navigation benchmark has drifted in three ways. It builds a QGuiApplication instead. It checks qEnvironmentVariableIsEmpty, so it also overrides a variable that is set but empty. It never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored there. The cause is the duplication itself, so I'm removing every per-file main.

I'm also dropping the QApplication include here, since nothing else in the file uses it. The shared entry point should probably create a QApplication, because the widget benchmarks need one and a QGuiApplication-only benchmark still runs under it. I still need to decide the empty-variable case deliberately. The build needs a look so each benchmark target links the shared main. Separately, I'm moving the program's own start-up into a function that takes the caller's QApplication, which keeps entry points thin. A test should confirm three things: benchmarks still run with no display, an unknown flag exits with 1 in every executable, and the registered benchmark list is unchanged.